When an object changes, a caller has no way to ask whether that object shows up in the current view at all. So it either repaints the whole map or has to copy the culling checks from DrawObject itself. We want a query that answers, for any point, line or polygon and a given view, whether drawing it would put anything in the window. The answer must agree exactly with the painter, including a point's symbol that reaches into the window from just outside. Then changes that stay off-screen before and after can skip the repaint.

DrawObject decides by itself whether to draw. For a point it converts the first shown vertex to screen coordinates and rejects it if either coordinate fails InDrawRange. It then calls TouchesWindow on the degenerate box at that spot, with a margin of abs(SymbolSize) + 4 worked out inline. For lines and polygons the header says an object is drawn when its bounds come within kWindowMargin pixels of the window. FullyOnScreen exists, but it only checks that the bounds map into the drawable range, not that they meet the window. Nothing outside the painter gives the "would draw" answer.

I'll add ObjectMeetsWindow next to FullyOnScreen. It returns false for an invalid index and for empty geometry. For points it repeats the painter's test exactly. For polylines and polygons it requires InDrawRange on the screen box from ShownBounds and TouchesWindow with kWindowMargin. Any other geo type gives false. I'll pull the symbol margin out into SymbolReach and have DrawObject call it too, so the two cannot drift apart. I'm not calling DrawObject with a throwaway canvas, because that would do all the drawing work just to get a yes or no.

The test should pin the agreement itself. Load the county shapefile, fit a small zoomed view, and draw every county as polygon and then as polyline into a RecordingCanvas. Assert that ObjectMeetsWindow equals "some call was recorded". The meeting count must fall between 50 and 500, so the test covers both cases and is not trivially all-in or all-out. For points, the case to test is the boundary: symbol size 10 gives a reach of 14, so a point 15 pixels out misses and one at 10 pixels out meets. A point 16 pixels out with symbol size 20 meets through its larger reach, and one 20 pixels past the right edge misses.